When a report is made for only part of an exam, such as one school or a few classes, the scaled scores, score lines, question analysis, question detail and charts sheets still cover the whole exam. They list every school, class and student. The rest of a scoped report follows its scope, so these five sheets hand a school data about others and do not match the sheets beside them. Each of these sheets should show only the schools, classes and students in the report's scope. Whole-exam reports should stay as they are.

In the table of report sheets, the entries for scaled scores, score lines, question analysis, question detail and charts call their writers with only the sheet, the exam, the computed figures and the title. Their last field is false, or left at the default for the two question sheets. As I read it, that field marks whether a sheet honours the report's scope. The writers never get the scope, so they lay out every school and class. The score-lines entry also calls lineReach(work.exam()) every time it runs.

The fix is to give each writer work.scope() and flip the flag to true. The filtering belongs inside each writer, not in the figures: the reach and question analysis are computed for the whole exam, and only the rows chosen for output should depend on scope. The line-reach grouping and the question blocks now walk scope.shownSchools and shownClasses, and a class row is skipped unless scope.showsClass allows it. The school row is forced on whenever the scope is not the whole exam, so a one-school report still gets its school total. Question detail counts only students that are both matched and in scope, so its row budget shrinks too. Because the figures stay whole-exam, I cache the line reach through work.figures under "line reach". That way several scoped workbooks can share one computation instead of each recomputing it. The scaled-scores and chart writers need the same new parameter, and their bodies still need a look to be sure they filter the same way.

Tests should pin down several cases. A whole-exam run with one school must give the same output as before, with no school row appearing. A scoped run must list only its classes plus its school row. Classes with no sitters must stay out. Question detail must count its rows from the in-scope matched students only.